Reading the clipboard is unreliable once another program owns it. If a third program replaces that program's content, nothing tells us, so the clipboard keeps returning the old text. The platform layer also still waits for an update event echoing our own sets, which the system never sends. Separately, text from other programs can be ill-formed UTF-8, and our own text can hold unpaired surrogates. Neither crosses the boundary predictably today. Whatever is on the clipboard should be read fresh, and bad sequences should become U+FFFD without losing the text that follows.

Today `LClipboard::GetText` caches `m_content` against `Platform::GetClipboardChangeCount()`, and that counter only moves on our own sets or in `OnClipboardUpdate`. `OnClipboardUpdate` assumes the first update after one of our sets may be its echo and swallows it if the text matches `ownText`. It also calls the lost handler on every update it does not swallow. The event loop's `SDL_CLIPBOARDUPDATE` branch only carries a comment and never calls it. The system reports only another program taking the clipboard from us. So once we have lost it, a third program's copy produces no update, the counter holds, and we hand back the stale cached object. The current test even asserts that a second read returns the same object.

I replace the echo bookkeeping with a single `owned` flag. `SetOwnContent` sets it. `OnClipboardUpdate` clears it, drops the marker, bumps the counter, and calls the lost handler only if we owned the clipboard. While we do not own it, every `GetClipboardChangeCount()` bumps, so every look re-reads. I considered comparing the content on each look, but that costs a read anyway and adds state. The event loop has to call `OnClipboardUpdate`, and the memory back-end tests move to the new semantics: the counter holds while the clipboard is ours, and the loss is reported once.

For the text, I convert strictly. On failure I emit U+FFFD, skip one byte or unit, and resume. This relies on the converter leaving `source` at the bad sequence, which I need to confirm. UTF-16 needs no more units than UTF-8 has bytes, and UTF-8 needs at most three bytes per unit, so the buffers are large enough. The tests pin down an invalid byte, Latin-1 bytes, a sequence truncated at the end (two replacements), an encoded surrogate (three replacements), lone surrogates on output, and a third program's copy being seen.